The tool tests for the Fiedler feature are brittle. The demo test only accepts the split printed as { 0 1 2 3 } and { 4 5 6 7 }. The fiedler test on the path 0-1-2-3 looks for exact text fragments such as "0        1 " and "3        -1 ". Which side of the split comes first depends on the sign the iteration settles on, and exact text matching breaks on any change in column width or number formatting. The tests should accept either valid orientation and check the values themselves, without failing on how the output is laid out.

Right now the demo test asserts one substring: "split into { 0 1 2 3 } and { 4 5 6 7 }". An eigenvector is only fixed up to sign, so the power-style iteration can just as well land on the negated vector. The demo would then correctly print the halves the other way round and the test would fail. I'll accept both orderings with an OR of two finds, and add a short comment saying the order comes from the sign the iteration settles on.

The fiedler path test has a related problem. It searches for "0        1 " and "3        -1 ", which pins exact spacing and the exact printed form of the numbers. Its comment says the expected vector is about (1, 0.707, -0.707, -1). The printed -1 matching means that end of the vector is scaled to exactly -1, while vertex 0 sits near 1. I'll parse the output instead. I skip the first line, which I take to be a header, then read four lines with sscanf as an unsigned vertex, a double value and a side character. I require three fields on each line and check that the vertex equals its index.

That parsing also lets me check something the old test never did: the side marker has to agree with the sign, '+' when the value is >= 0 and '-' otherwise. For the values, I'll use EXPECT_NEAR with 1e-9 against 1 and ±0.7071067811865476. The last entry is checked with EXPECT_EQ against exactly -1.0, since the scaling should make it exact.

This test still assumes one fixed orientation, with vertex 0 positive. The old substrings assumed the same, so I'm not loosening that here. If the sign ever flips on this input, I'd probably revisit the test, but the "-1" at vertex 3 suggests the tool normalises the vector in a way that fixes the orientation. Guarding with ASSERT_EQ on v.size() == 4 keeps the indexing safe if the output is shorter than expected. I'll need <sstream> and <cstdio> available; I'll check the includes at the top of the file.

The check for the bisection summary line stays as it is, as do the SVG checks for circle count, stroke-dasharray and the python3 parse. I'll put braces around the body of the python3 `if`. EXPECT_EQ expands to a statement involving its own if/else, so an unbraced `if` around it risks dangling-else warnings. The braces keep the compiler quiet without changing behaviour.